When the rule viewer's window is closed while a print job is under way, the viewer is destroyed partway through that work. This can happen during the rule preview, while the page is answering for the selection, or at the tick that previews the selection. The code then goes on touching the dead viewer and can crash. The wait window may also stay up, and the user's own page setup may not be put back. Closing the viewer mid-print should leave no wait window, restore the user's page setup and not crash.

In TTShowRuleFrame, Image3Click shows the wait window, prepares the print page setup and calls EmbeddedWB1->PrintPreview(true), then starts Timer2 so a later tick can finish the job. Image2Click asks EmbeddedWB1->SelectedHtml() and then loads EmbeddedWB2 and starts Timer1. Timer1Timer previews EmbeddedWB2, restores the setup, stops Timer1 and hides the wait window for this. The preview and the selection query both run the event loop. If the viewer is deleted in that time, each of these goes on using members of a freed object, and `this` is passed to HideWaitWindow.

My fix is to hold a QPointer to the viewer before each call that can spin the loop, and check it afterwards. In Image3Click, a dead viewer means its Timer2 tick will never come, so I do that tick's cleanup on the spot: I restore the page setup and call HideWaitWindow(nullptr). In Image2Click nothing has been shown yet, so I just return. In Timer1Timer the restore already happens before any member is touched, so I only guard Timer1.stop() and pass self.data(), which is null if the viewer is gone.

A test should delete the viewer from a zero-delay single shot and then start each of the three paths. It should check that the viewer is gone and that the wait events match the path: show then hide for the rule, nothing for the selection, one hide for the tick. Every hide should get null, and the stored header should be the user's.